The Platform bundle that tests get from makeFakePlatform covers only battery, hardware overview and system control. It gives no way to supply a process list, an SMC or a thermal state. Code that measures processes, reads SMC keys or checks thermal pressure therefore cannot run under test against a simulated machine. Tests should be able to describe the process list round by round. By default a fake machine should have no working SMC and a fixed, neutral thermal state, so tests stay deterministic on any host.

Platform is gaining processTable, smcTransport and thermalState members, and both host builders fill them with real backends. Right now the fake builder sets only the battery service, hardware overview and system control, so under test the new members stay null. For processes, I mean to take the rounds from SimulatedMachine::processRounds. ProcessTable::open hands out a fresh ProcessRowSource per measurement. So the fake table keeps the whole list of rounds and gives each open() its own scripted source, which starts at round zero and returns an empty list once the rounds run out. That matches the documented contract: every measurement replays from the start, and rounds beyond the list read as failed. I could share one source across every open(), but then separate measurements would interfere with each other, so I won't.

The SMC default is a FakeSmc told to failOpen. The code under test then sees a machine with no SMC, instead of a null pointer it might not guard against. A test can still put in its own populated FakeSmc. The thermal state gets a FixedThermalState, which probably reports a nominal state by default; that needs a check. Both support headers need including. Tests should pin down several things. Two opens each replay from the first round. Reading past the last round gives empty rows. The default SMC refuses to open, so its timesOpened count climbs while openConnections stays at zero.